Looking for run shapes at a block near the end of the input can read further than the text the parser knows it may read: the shape check loads a block and its kernels look ahead, with no check of how much room is left before the known end. It should give up quietly there, parsing normally and not counting that spot as a place where shapes were looked for and not found.

LookForShapes loads a block from s.p - 1 and derives masks from it, and the shape kernels after it probably read up to HEX_SHAPE_READ_CHARS more. Nothing in it compares s.p against pKnown, which is probably the end of the text known to be readable. A block close to that end can therefore be examined, or handed on, past what may be read. I add a first check: if pKnown minus s.p, taken as unsigned addresses, is at most HEX_SHAPE_READ_CHARS + Kernel::BLOCK_CHARS, return -1. The check comes before the s.fOpen test, because running out of room is a reason not to look at all, whatever state the block is in.

I return -1 and not 0 on purpose. 0 means shapes were looked for and none were there, and callers probably use that to decide whether to keep looking. -1 already means "this says nothing of the text", which fits a spot where there is no room to look. The comment above the function needs updating to say -1 also covers a lack of room. I also tighten the file's header comment while I am here. The callers' handling of -1 still needs a look, to be sure they fall back to the normal parse. A test should place shaped lines so that a block falls within that distance of the end. It should check that the output is still correct, that nothing is read past pKnown, and that shape lookup is not switched off by this spot.